In the text-file open instruction's dialog, the file name has to be typed out by hand. There is no way to browse for an existing text file, and mistakes in the name are easy to make. Users want a "..." button that picks a text file and puts its name into the field. The variable field's drop-down should offer only file variables. The file-name field's drop-down should offer only string variables.

Right now TextFileOpenEditor::fields() gives a plain Variable field for the file handle, with an empty variable filter, so every variable is offered. The file name is a plain Text field. The dialog treats Text as a bare edit box, so nothing helps the user reach a file. The dialog is gaining a FileName kind. That kind is a Variable-style editable box with a browse button, and it takes its filter from FieldSpec::fileFilter. Reusing that kind is better than building a custom widget just for this editor. The bitmap editors take the same route with their own filter, so here I pass a text-file filter from text_file_instructions.h.

The file-variable field gets kPickFile. The file-name field gets kPickString, with newRadioGroup left false so the filter lands in the correct slot of the aggregate. The two radio fields stay as they are. I still need to check that encode and decode treat the FileName value exactly as they treated Text, so existing programs load unchanged. A test should build this editor's dialog and check three things: the second field carries a browse button, a stubbed pick result is written into the field as a quoted string constant, and each drop-down lists only its expected variable types.